Several test and measurement programs each define their own private helper that spins a local event loop for a fixed number of milliseconds so real-time audio can run. The copies are identical, or nearly so. I want one shared helper that all of them use. That way the waiting behaviour is defined once, and a fix or change to it reaches every test at the same time.

Right now this file carries its own `run(int milliseconds)` in the anonymous namespace. It creates a QEventLoop, schedules `QTimer::singleShot` to quit it, and execs it. The other voice-path tests and the measurement program each have a copy, differing only in a parameter name or a comment. Since they are duplicates, I'll move the helper into a shared header, RunFor.h, under the name `run_for`, and include it at the top of each file. `run` is a generic name and could clash with other things once it becomes shared, so a more specific name makes sense. I'm keeping the free-function shape rather than, say, using QTest::qWait. One of the callers is a headless measurement program, not a QTest case. Also, the local event loop lets queued audio and network signals be delivered, just as they are today, so the timings of the tests stay the same.

In this file, every call keeps its argument: 400, 2000 and 300 around the microphone and ear recording, and 600 before checking `packetsSent()`. The local definition goes away. The QEventLoop and QTimer includes probably remain, because other code may still use them, but that needs a look. Behaviour should be unchanged, so the existing assertions on quiet samples and packet counts are the check. No new test is needed.